Reopening a folder that has been seen before is slower than it needs to be. Every thumbnail is already in the cache, but the listing still opens each stored thumbnail's header only to learn whether the photo is turned. On a large folder that holds back the point where the folder counts as loaded. I want the count to finish without opening any thumbnail. A photo's turn, and its shown size, should be settled when its thumbnail is actually read for the grid. The turns must still come out right, for example a photo whose header says to rotate it a quarter.

Today `PictureItemFacts` asks the database to locate a stored thumbnail. If one is found, the turn comes from one of two places. It comes from the earlier record when `StillTheRecord` says nothing changed. Otherwise it comes from `ThumbnailTurn`. That function reads the thumbnail file's header with `ReadPictureHeader`, compares its proportions with the picture's stored width and height, and falls back to the picture's own header when the thumbnail is square or unreadable. So every picture without a usable earlier record costs a file open during the first pass. A fresh start of a revisited folder has no earlier records, so there it costs one open per picture. That open is what keeps the count from finishing early.

The grid is going to read those thumbnails anyway, in a later fill pass, and reading them gives their decoded size. I will not add a cheaper header read. Instead I let the caller ask for the turn to be taken later. `PictureItemFacts` and `ReadItemFacts` gain an optional out-parameter. It carries a request to defer the turn, and on the way back it carries the located thumbnail, so the second pass can read it without calling `Locate` again. When deferral is asked for and no earlier record applies, the turn stays `TItemTurn::Unknown`. A still-valid earlier record keeps priority, because it costs nothing. With a null pointer the behaviour is as today, except that a square stored picture now sends `ThumbnailTurn` to the picture's header, so other callers are touched only in that case.

The proportions comparison is then needed in two places. So I pull it into a small helper that takes two `QSize` values and returns an optional bool, with no answer when either size is square. `ThumbnailTurn` uses it in place of its inline check. The new function that applies a turn after the fact uses it too. That function does nothing if the turn is already known or `Shown` is invalid. Otherwise it compares the read thumbnail's size with `Shown`, sets the turn, and transposes `Shown` when the thumbnail lies the other way. This only works if `Shown` still holds the stored picture's proportions while the turn is `Unknown`. I still need to check that `TakePictureFacts` leaves it that way for an unknown turn.

Edge cases matter here. A square thumbnail or a square picture leaves the turn unknown, with no fallback to the picture header at that point. `ThumbnailTurn` does fall back, so a deferred square case is slightly weaker. That is acceptable because a square picture does not change shape when turned. Movies never go through this path. If a `std::exception` is thrown, `ReadItemFacts` still returns `NamedFacts`. In that case the out-parameter may hold nothing, and the fill pass has to cope with an empty stored entry. The optional from `Locate` can no longer be const, since it is moved out.

Elsewhere, the list thread needs the matching work. Its first pass hands the facts over in batches and asks for the deferral. A separate fill pass reads the stored thumbnails, applies the late turn from each decoded size, and can give way to `SettleIdle` and continue on `ResumeFill`. The render pool also gains a job kind that reads a picture's first image.

A test should load a folder, rebuild the database from disk with a fresh grid, and load again. Before the fill finishes it should see that the 100 percent progress arrived while some bitmaps were still unread. It should check that every item is already marked loaded, and that yielding to `SettleIdle` is not reported as an abort. After the fill resumes, it should check that every bitmap is present, that nothing was rendered again, and that a 640×480 photo carrying the EXIF rotate-by-90 orientation ends up as `Quarter` with `Shown` of 480×640.